When the termios serial device is configured and the driver quietly keeps a different data size or parity, or refuses RTS/CTS flow control or the requested stop bits, Configure still succeeds, and the report gives callers no way to learn this. Callers need the configure report to flag each of these cases, so they can tell the port is not running as asked.

The configure report carries kUnsupported... bits for settings the device stored but could not carry out, and none of them makes Configure fail. Today the bits cover the baud rate the driver changed, 1.5 stop bits above 5 data bits, and a range of flow and handshake cases. There is no bit for a driver that keeps another byte size or parity, or that drops CRTSCTS. The stop bits bit only describes the 1.5 case. With termios, tcsetattr can succeed while the driver leaves some fields untouched, so I want the implementation to read the settings back after applying them. Wherever the driver kept something else, it should set a bit instead of failing.

I am adding three bits after kUnsupportedModemControl: byte size, parity, and RTS/CTS flow. I am also widening the comment on kUnsupportedStopBits to cover refusal. I keep these as separate bits rather than folding them into a single "settings differ" flag, so callers can tell exactly what is wrong. The termios device probably needs its read-back checks and its control-line handling reworked to match. Tests should fake a driver that keeps CS8 when CS7 is asked, drops PARENB, clears CRTSCTS, or keeps CSTOPB. Each test should check that Configure still succeeds and that only the matching bit is set.